The standard menu set-up for the "运输管理" group offers the consignment note, three reports, two data-exchange add-ins, a system tools entry and the area entry. It has no way to open the list of collected goods money (代收货款清单) or the list of receipts (回单清单). Operators who follow up on cash-on-delivery money and returned receipts cannot reach those lists from the menu. Both lists should appear as report buttons in the group after the existing reports. The data-exchange buttons, the system tools entry and the area entry should keep their relative order after them.

Today kMenus describes the group with rows "01" to "07" plus the area entry under StandardMap::kCode. Each row carries a code, caption, parent, level, position, a button flag, a category ("报表" for reports), a program number, what looks like a kind number (101 for the reports, 230 for add-ins), and an icon. The reports sit at positions 2 to 4. The import and upload add-ins sit at 5 and 6, system tools at 7 and the area at 8. kObjects then maps each program number to the component that opens it, for example the receivables report to "CNOTE.RPT_YSKQD".

The two new lists need program numbers first. StandardData is the natural home for them, next to the existing 6500xx reports, so I add kMoneyList and kReceiptList as 650007 and 650008. Each gets a menu row shaped like the existing reports: level 1, button flag 1, category "报表", kind 101. The money list gets the Money icon and the receipt list the List icon, matching how the receivables and handover reports are drawn. In kObjects they map to "CNOTE.RPT_DSHKQD" and "CNOTE.RPT_HDQD". Both component names need checking against what the report module actually registers.

The tricky choice is codes versus positions. I could renumber the codes so the new lists become "05" and "06" and the add-ins move up. But "07" is the parent code of the system rows "0701" to "0703". Other data may well refer to menu codes already written into installations, so renumbering would ripple. Instead I keep every existing code and give the new rows the unused codes "08" and "09". Then I shift only the positions: the lists take 5 and 6, import and upload move to 7 and 8, system tools to 9 and the area entry to 10. The children of "07" keep their level-2 positions 1 to 3 because they are ordered under their parent. I also update the comment above kMenus so it names the two lists among the buttons.

Edge cases: the area entry's code comes from StandardMap::kCode, and it is worth a look that this cannot collide with "08" or "09". The area map and its report list probably lay out buttons by position or code, so the map for "运输管理" may need the two new buttons placed. The print-report command is moving to a report catalog, and these lists should probably be printable there too. That belongs to the other files.

A test should write the menus into a fresh database and check four things. The group has ten top-level rows with positions 1 to 10 and no gaps. "08" and "09" sit at 5 and 6 with category "报表" and the new program numbers. "07" still parents the three system rows. Each program number resolves through kObjects to the expected component name.